When a full-screen window is requested on Wayland, some compositors send a first configure of 0 x 0. The window then starts from the width and height the user asked for, which has nothing to do with the screen it is filling. In that case the chosen output's current size, in logical units at the surface scale, should be the starting size. Seat devices should also not be missed on connect.

Today `openSurface` builds `WaylandWindow::Request` from `request_.width` and `request_.height` alone. For full screen it only sets `fullscreenOn` to the chosen output. If the compositor's first configure is 0 x 0, the window falls back to those requested sizes, which can be anything. The connection binds `wl_output` but throws away its mode events. To fix this, I record each output's current mode, keyed by registry name, when the mode event carries `WL_OUTPUT_MODE_CURRENT`, and erase it in `globalRemove`. `WaylandConnection::outputMode(name)` returns (0, 0) until the output has reported. In `openSurface` I use the mode only when the request is full screen and both sides are positive. Before that I call `scales().setPreferred(request_.outputName)` so that `surfaceScale()` reflects that output, and I convert each side with `logicalSide`.

Mode events arrive after binding, just like scales, so the roundtrip in `connect` has to happen before I read them. For the same reason I move the creation of `WaylandInput` ahead of that roundtrip, so seat capability events are heard and not lost. I don't know how `waitConfigured` treats a later non-zero configure; that needs a look. A test should check that a full-screen request on an output with a known mode and scale starts at the mode divided by the scale. It should also check that a missing or zero mode leaves the requested size unchanged, and that removing an output clears its mode.